Button looks can show '<', '>', a tick or a cross, but there is no upward arrow. New scenes need a wide, flat "back up" or "leave" button, so content authors need an up-arrow button look that stays well proportioned on a short, broad button.

PaintMark draws a filled triangle for '<' and '>', a stroked tick for 'v' and a cross for 'x', all sized from a shared value s around the centre cx, cy. The layer dispatcher passes l.look.back() for the button looks it recognises. An up mark is simply missing. Reusing s probably won't suit a wide, flat button, because an arrow sized that way could crowd the button's height. So for '^' I size the triangle from std::min(h * 0.3, w * 0.2), making it as large as the shorter dimension allows. The triangle is wider than it is tall, spanning 1.4 of that size either side, and is filled in the ink the same way as the side arrows.

Elsewhere, the dispatcher has to accept "button^", the look list in the header comment needs it, and the PaintMark declaration comment should mention the new arrow. A test should render button^ on a flat button and on a squarer one, and check that the triangle stays inside the button both times.